The JDK and JRE checks decide which Java installation wins, or why none does, but a real run leaves no record of its reasoning. Only the separate explain path reports decisions, as reason codes that never appear outside it. I want each real run to report its decisions to a sink that the caller provides. Reasons should be stable, readable text such as "higher-update-level" or "no-kit-registered", which both paths can share. Callers that don't care, such as the tests, need an easy way to discard that output without changing any of the check's observable behaviour.

Today the tests in this file call RunJdkCheck with only the machine and a CheckMode, either directly or through RunCase, whose mode defaults to NoSilent. The assertions are strict. They compare the exact list of recorded children (for example "where" followed by one "run ...\java.exe"), exact registry snapshots, and the presence or absence of the per-user setup key. The explain tests compare each decision's reason against enum members such as Reason::RegisteredKitDecides. The explain path is the only place those reasons exist, and nothing a real run produces can be checked against them.

I plan to give RunJdkCheck and RunJreCheck a second parameter, ahead of the mode: the trail that receives each decision as the check makes it. I'm making the argument explicit rather than defaulting it. A default would let every existing caller keep compiling while logging nothing, and nobody would notice that the new output was being dropped. Forcing each caller to say where decisions go is the point of the change. Putting it before CheckMode also keeps mode as the trailing argument. In the explain tests, reasons become strings like "registered-kit-matches" and "not-accepted-java-8". That way the reason recorded during a real run and the reason the explain path reports can be the same value. I still need to check that the explain code and the text report build those strings from one source rather than spelling them twice.

For tests, I'll add a small shared header that supplies a trail which discards everything. Every call site in this file and in the JRE and explain test files then passes it. The calls change mechanically. None of the expectations around them change, because the trail must not affect behaviour.

That requirement is the edge case that matters. The trail must not go through the simulated machine. If writing to it created a process, opened a key or touched the registry, then Trace, CommandLines and Snapshot would pick it up. The exact-sequence checks would fail, for instance the one-representative-run test that pins exactly which children start and which keys open. The test where listing fails because of a fault rule on "where java" also needs attention: the trail must not mask that failure or change the fallback. Silent mode still has to leave the per-user key uncreated while setting JAVA_HOME. The discarding trail also has to be cheap and stateless, so constructing one per call is fine.

The existing expectations, left unchanged, already pin the main property: a quiet trail changes nothing in traces, snapshots or verdict bytes. The replay tests, where an explain run's recorded changes must reproduce a real run's snapshot, now run through the new signature too. They confirm that explain and real runs still agree. Later I probably want a recording trail in a test that asserts the reason strings a real run emits match those the explain path reports for the same machine. I'll leave that out of this change, which only updates the callers.